Test sources are to be built as unity batches, where several files are compiled as one translation unit. Right now, test fixtures, helpers and file-local names defined at file scope in different test files collide when they land in the same batch. Each file's internals need to stay private to that file, so the tests build and link when batched.

In this ForkTest file, the tests sit in platform's anonymous namespace. That block is closed after FailedSidecarCreationLeavesNoSidecar and then opened again for the deferred-sync tests. An anonymous namespace only keeps names private to the translation unit. Once several test files are combined into one unit, fixtures such as ForkTest and their helpers can clash with same-named ones from other files. I am wrapping the contents of the anonymous namespace in a named inner namespace, PLEXAR_UNITY_ID. I expect this to be a per-file macro that the build defines, which probably still needs checking. Each file then gets its own scope. I am also merging the two anonymous blocks into one so that a single inner wrapper covers every test.

Renaming fixtures one by one would be fragile, so I use the same wrapper in every test file. Files that had no anonymous namespace at all get one too, such as the property-list and string16_t tests. Any using-declarations at the top of a file move inside the wrapper. Test names do not stay unique to gtest just because the fixture types are distinct. The check is that batched test builds compile and that every test still runs.